The D-Bus scripting interface learns that an operation failed only by capturing the alerts the shell would have shown and turning the first one into a refusal. Every failure therefore comes back as the same error, com.zorvik.WorkModes1.Error.Refused, so a script cannot tell a store failure from a setting that was not saved, a pending lock request or Zorvik quitting. Starting a privacy break is worse: it polls on a timer and guesses the result. Scripts should get an error named after what actually happened, carrying the alert's text, without any alert being shown.

Today ScriptingObject wraps each delegate operation except ending a privacy break between platform_.beginCapture() and platform_.endCapture(). Once the operation ends, the first alert the shell raised in between becomes the D-Bus reply: alertText joins the message and informative text, and the error name is always refusedError. runCaptured covers synchronous calls such as saveCafeSetting. runCapturedTask covers the QCoro tasks, which answer later through answerWhenDone. StartPrivacyBreak has its own path. It polls isPrivacyRequestRunning every 50ms, up to 400 times, and then infers the outcome from alerts, from whether the request is still running, and from store().privacyBreak().needsCleanup() and lastError(). Quit rebuilds a reason by hand from kept alerts plus lastError, and EndPrivacyBreak from lastError or a fixed text.

The root problem is that the outcome is never passed back; it has to be reconstructed from side effects. The delegate knows exactly why something failed, but by the time that reaches the alert channel it is only a string, so all failures look like Refused. The polling in StartPrivacyBreak exists only because togglePrivacyBreak returns as soon as the request is sent.

The delegate is now changing so its operations return QCoro::Task<Outcome> and take a Report argument. With Report::toCaller the failure is returned and not shown as an alert. That makes capture unnecessary here, and the ScriptingShellPlatform dependency leaves the constructor. I considered keeping the capture and tagging each alert with a code. That would still route structured data through a UI side channel, and it would do nothing for the privacy-break guesswork. Returning the Outcome is more direct. runTask takes the running task, sets a delayed reply when the call came from the bus, and answerWhenDone sends answer(call, outcome). errorName maps each Outcome::Code to a name under com.zorvik.WorkModes1.Error.: Failed, NotSaved, NotConfirmed, NotRestored, Pending and Quitting. refused keeps the existing refusedError string so current callers still match it. done maps to an empty name, since answer never uses it. StartPrivacyBreak calls the delegate's new startPrivacyBreak, which returns once the lock request has answered, so the timer and the poll constants go away. Quit answers with delegate_.quitOutcome(), whether it decides later through quitDecided or refuses straight away.

Edge cases. If the object dies while a task runs, the caller must still get a reply. The old code sent Refused "Zorvik is quitting". Now a successful outcome is rewritten to Quitting with that same text. A failed outcome keeps its own code, which is more informative. When the call did not come from the bus there is nothing to send. In StartCafe, the save of the minutes must still stop the start if it fails. It now calls saveCafeSetting with Report::toCaller and refuses with that outcome. The "already running" case builds its own refused outcome. refuse() sends nothing for a successful outcome, so passing quitOutcome() through is harmless.

Other places must change too. The header's description of errors, its private declarations, and its ScriptingShellPlatform forward declaration all need updating. Wherever ScriptingObject is constructed must drop the platform argument. AppDelegate must gain the Report parameters, startPrivacyBreak and quitOutcome. If capture no longer has any users, ScriptingShellPlatform itself probably needs a look.

Tests should check that each Outcome::Code maps to its error name and that refused still yields the old Refused name. They should check that a failing store command answers with Failed and the alert text, and that no alert is shown. A failed minutes save should stop StartCafe with its own code. StartPrivacyBreak should answer only after the lock request does. A task still running when the object is destroyed should answer Quitting.